The camera's pan-tilt, zoom and focus commands take a bare integer as their direction code. Callers write things like 8 for "stop" or 2 for "zoom stop", and nothing keeps a zoom code from being passed where a pan-tilt code belongs. The tests and the steering code are full of these magic numbers, which makes them hard to read and easy to get wrong. Each group's codes should have their own type and readable names, so that mixing up groups fails to compile. The requests sent to the camera must stay exactly the same, and out-of-range codes must still be ignored.

Today TCamera::PanTilt, Zoom and Focus, and their stick variants PanTiltAt, ZoomAt and FocusAt, each take an int code. The tests call PanTilt(8) to mean stop, ZoomAt(2, 0) for a zoom stop and PanTiltAt(7, 24, 20) for right-down. The steering side uses the same style. It carries a TSteerGroup next to an int Code, and Word() has to check the group before it can interpret the number. The stick mapping builds TPanTiltMove, TZoomMove and TFocusMove from plain ints too. A zoom code of 0 and a pan-tilt code of 0 look identical to the compiler. Only the group tag or the method name decides what they mean.

I plan to give each group its own enum type: TPanTiltCode, TZoomCode and TFocusCode. Each gets named values in the existing order. Pan-tilt has PanTiltUp at 0, PanTiltLeft at 2, PanTiltRight at 3, PanTiltRightDown at 7 and PanTiltStop at 8, plus the directions in between. Zoom has ZoomIn, ZoomOut and ZoomStop, and focus has FocusNear, FocusFar and FocusStop, at 0, 1 and 2. Because the numeric values don't change, the index into the direction and zoom word lists still produces the same ptz strings, like "rightdown&24&20" or "zoomstop&2".

Named int constants would read better but would still let a ZoomStop slip into PanTilt. Separate enums stop that at compile time. The steering group tag then becomes a variant of the three codes, TMotionCode, so the type itself says which group a command belongs to. Word() can use std::get_if instead of comparing a group enum. I'm inclined to use plain enums rather than enum class. QStringList::value(*zoom) in the steering test relies on an implicit conversion to int, and the tests convert a loop index with a functional cast such as TPanTiltCode(code). A scoped enum would force static_cast at every lookup.

The main edge case is that an int can still be converted explicitly into any of these types. The outage test's carryOut parses "pt:N" and "zoom:N" strings and converts N straight into TPanTiltCode or TZoomCode. So the camera's range checks must stay. TPanTiltCode(-1), TPanTiltCode(9), TZoomCode(-1), TZoomCode(3), TFocusCode(-1) and TFocusCode(3) must still queue nothing. outOfRangeCodesQueueNothing keeps exactly those values, now wrapped in the casts, and still expects only the single ptzstop request. I also need to check that the stick helpers in the mapping test, which still take ints, convert at one point only.

Several other places have to change along with this. These are the camera method signatures, the TPanTiltMove, TZoomMove and TFocusMove fields, and the stick commands' Dpad. THeldSteering::Press also changes: it now takes a motion code instead of a group plus int. The Q_DECLARE_METATYPE in the steering test moves from TSteerGroup to TMotionCode, and its data columns become typed codes. In this test file, every call site with a fixed, valid code switches to the named values. The loop-driven rows in commandBecomesOneRequest_data cast their index.

The tests should confirm that behaviour is unchanged. The expected ptz targets remain identical. The fast/slow speeds are still read when each command is built, and stick stops still fall back to the pad's speeds. The stick-replacement and outage ordering also stay the same. Beyond that, the out-of-range test pins down that explicit casts of invalid numbers are still rejected, because that is the one path the new types cannot close.